When a job in the worker pool is cancelled while its read waits on a disk that stalls, it keeps its place until that read counts as unanswered. The jobs queued after it wait the whole time, so a user who moves on from a page that reads a dead share sees nothing happen. A cancelled job whose read is queued behind another thread's read of the same file also sits and waits on a call that is not its own. A cancelled job that waits on the disk should stop blocking the next job much sooner. A cancelled job that is merely finishing should still keep its place, and no job should be refused because of this.

Today the pool hands a running job's thread over only when `waitsUnanswered` is true for it. That means `unansweredFileOfThread` names a file for that thread, which happens once a call has gone past `unansweredReadMs`. Being cancelled changes nothing here. A cancelled job stuck in a stalling read holds its place for the full unanswered limit, exactly like one nobody cancelled. The existing test only distinguishes "merely finishing" from "in a read that goes unanswered", and for the latter it checks that the next job ran no sooner than `unansweredReadMs`.

The cause is that the handover test ignores the job's round, and that a quick read queued behind another thread's call has no way to learn its work went stale. I want two things. First, a cancelled job, meaning one whose `round` no longer matches the queue's, is handed over once its own call has been at the disk for a shorter limit. I'll call that `cancelledCallLimitMs` and set it to 500. It needs a lookup that counts only the thread's own calls, which I'll call `fileOfASlowCallOfThread`, because a call queued behind another should not count. Second, each job runs under a `QuickReadsGiveUpWhen` scope bound to the pool's `shouldStop`. A quick read queued behind another thread's call then gets `mayGoOn` false once it is cancelled, instead of waiting.

I could simply shorten the unanswered limit for everyone. That would mistake slow reads for dead ones in jobs nobody cancelled, and the engine would start refusing takes. Keeping the shorter limit to cancelled jobs means only stale work loses its place early. A job that is merely finishing a block is done well before 500 ms, so it still holds its place and the next job still waits for it to end.

Some edge cases matter. A thread that was handed over still counts against `stuckThreadLimit`, so cancelled stalls cannot spawn threads without bound. The spare thread that looks for a place must no longer leave when the queue empties. If it did, the next job could start a new thread while this one is still ending, which would go past the pool's number. So only a closed pool lets its threads go, and the class comment should say that threads stay until the pool goes. In the preview engine test, the dead take is now handed over sooner, so when it is pressed again it may not yet count as unanswered. That test should pump messages until `isReadUnanswered` holds for the remote file before it expects the immediate refusal.

The test becomes a table of cases, each with how the job waits, whether it is cancelled, and the soonest the next job may run (-1 meaning only after the job ends). A job cancelled while merely finishing must not be overtaken within `unansweredReadMs + 1000`. A job cancelled in a stalling read lets the next one run no sooner than `cancelledCallLimitMs`. A job not cancelled in a stalling read lets it run no sooner than `unansweredReadMs`. A job cancelled behind another thread's read lets it run at once.

For the last case, a detached thread holds a `ReadOfFile` on the same file until it is released. The test checks that the job's read reported it may not go on, and that the file was not yet unanswered, which proves the job gave up while the read ahead was only slow. Then the test releases the read ahead and waits for detached threads at the end. For the stalling cases it keeps the check that the stuck job still runs while the next one ends, and that the pool is not full of stuck jobs.